The true-peak detection in TruePeakLimiter::process spends too long in its oversampling filter. For every interpolated phase, each tap makes a full pass over the frame buffer, so cost grows with buffer length. Make this stage noticeably faster on typical block sizes. The computed peaks must stay exactly the same, because limiter output and existing reference results depend on them.

Right now each non-final phase zeroes acc_, then loops over taps outermost and, for each tap, streams through all frames doing acc[i] += hk * xk[i]. That vectorises, but every tap reloads and stores the whole acc array, and acc and x are plain pointers that could alias. So for long buffers the loop is bound by memory traffic rather than arithmetic. I plan to work in fixed blocks of 8 frames. I keep a small local accumulator a[8], run the taps over that block, and write it to acc once. Marking acc and xk __restrict lets the compiler keep the block in registers and emit vector multiply-adds. Blocking by frames instead of turning the loop around per frame matters because a per-frame dot product over taps is a reduction, and the compiler will only vectorise that by reassociating the sum.

Each output still starts at zero and adds h[k]*x[i+k] for k in ascending order, so the per-frame summation order is the same as before. The remaining frames (frames not a multiple of 8, or fewer than 8) go through a scalar loop with the same order. The pk max pass is left alone. Tests should compare against the old tap-outer loop output bit for bit. They should cover frame counts of 0, under 8, exactly 8, and non-multiples of 8.